In the sanitizer build, any program run under strace through run_program_traced dies with a LeakSanitizer fatal error, because LeakSanitizer cannot work under ptrace. Traced runs should finish normally there, while leak checking still comes from the program's untraced runs.

Right now run_program_traced hands the caller's settings unchanged to run_program, which launches strace with -f and the executable. In an AddressSanitizer build, LeakSanitizer starts at exit, finds the process being ptraced, and aborts with its own fatal error. The traced result then fails for a reason unrelated to the fsync/rename sequence we want to read from the log. The fix is to turn leak detection off only for this traced child. I copy settings into a local Run_settings and add an ASAN_OPTIONS entry to its environment, so the caller's settings stay untouched and untraced runs keep their leak check.

I shouldn't overwrite whatever ASAN_OPTIONS the harness already uses, so I read the current value with std::getenv. If it is non-empty, I append detect_leaks=0 after a colon; otherwise I set it alone. Two things need a look: that the environment entries override the inherited variable rather than duplicating it, and that strace passes them on to the traced program. A test should check that a traced run under the sanitizer build exits cleanly and still records the expected syscalls.